The test fixture still sets up the logged-in user through the old login form's globals, which no longer fit a session-based login. Tests need the fixture to install a proper session and to offer shared helpers for running SQL and reading single values, instead of each test file redefining its own.

Today TestEnv's constructor opens the connections under the literal names "dCorvane" and "aCorvane" and pushes the alias into the login form with setAliasText. logIn writes Loginfrm fields and a handful of globals such as CurrentFirm, VatPercent and DateType, then calls loose loaders. With login state moving into a Session value, the fixture should build one and install it. That means alias() no longer needs an instance, since logIn is static and has to fill session.alias, so I make it static. The destructor must also reset the installed session, or state leaks into the next test.

The login test file has its own exec and count helpers, and count reads a column named "n". Other suites will want the same, so I declare execSql, sqlValue and countRows in the header and run them on the main connection. sqlValue returns the first column of the first row, or a null QVariant when there is no row. That is why the header now includes QVariant. countRows converts that value to an int, so a query with no row gives 0. It also means callers no longer need to alias the column. A test should cover that empty-result case.